The GST worksheet reads the four ledger account codes straight from IntSettings.ini on its own, separately from the settings screen that saves them. That lets the worksheet and the saved settings drift apart. The worksheet should take its codes from the same reading as the settings.

Today readAusAccountCodes opens an IniFile on dataFolder plus "IntSettings.ini" itself. It returns nothing when the file is missing. Otherwise it reads each code from the section and key of the same name and trims it. The settings module already has its own reader, readIntSettings. The existing test shows that the ExportSales section stores its key as "Exportsales", so keeping two readers means the key spellings can quietly diverge. I'll have readAusAccountCodes check intSettingsExist and then take exportSales, inputSales, capEx and inputPurchases from readIntSettings, still trimming them. This drops the IniFile and QFileInfo includes. The header comments then describe readAusAccountCodes as returning the trimmed codes of readIntSettings, and the per-field section/key notes go away.

The missing-file case has to stay a nullopt rather than an IntSettings full of empty codes. The worksheet relies on that to refuse finalising. A test should write the settings through writeIntSettings and read them back through readAusAccountCodes. It should check that a padded code comes back trimmed, that an empty code stays empty, and that there are no codes before the file exists.